The reader-keys journeys cover Flickr import without a connection only for someone who has never signed in: there the panel offers the sign-in button. There is no check for an account that is already signed in when the network is down. In that case the panel shows the Flickr error with its Try Again button, and every press should be announced exactly once, with the problem spoken once, not repeated and not silent. Screen-reader users rely on this, and a regression on the signed-in path would go unnoticed. A journey for that case is wanted.

The fixture can already do several things. It points the app's Flickr endpoint at a chosen base with `flickrAt`, names the panel reached from a menu item with `panelFrom`, and runs a named script against a list of strings. The existing Flickr journey takes a localhost port, closes the server so nothing answers there, and then expects the panel, the sign-in button, the auth message and a single `FlickrProblemSaid`. That covers only the signed-out state. To reach the Try Again button, the app has to believe an account is already authorised.

I want that belief to come through the real path the source reads, not through a test-only switch. So the fixture gains a helper that builds a `QVSflickrUser` with a fixed user ID and username and archives it. It writes the record into the app's ini under `QVSflickr::kAuthorizationsKey`: a map keyed by user ID holding the token key, the archived user and the read privilege. It has to match the shape the source stores, so I include the source's own headers rather than spelling the key by hand. The token's secret does not belong in the ini; it lives in the keyring. Seeding the keyring from C++ would pull in a new link dependency, so instead the journey's script stores it through libsecret's Python binding. The account ID and secret go to the script as part of the list passed to `run`, and I keep them as constants on the fixture so the settings record and the keyring entry cannot drift apart.

The new journey has several ways to fail or skip. It must skip, not fail, when the Python `Secret` binding is missing. I probe that with a small `python3 -c` import and point the skip message at the deps list. The helper returns false if archiving yields nothing or the settings do not write cleanly, and the test asserts on that so a broken setup never reads as a journey failure. The unreachable endpoint uses the same trick as before: listen, read the port, close. The problem text stays a wildcard, because the network error's wording is not ours to pin.

Other work follows from this. The script `flickr-try-again` needs to exist in the journey scripts. It has to put the secret into the keyring under whatever attributes the source looks up, which still needs a check against the keyring code. It then opens Import Photos, chooses Flickr and presses Try Again more than once. The deps list probably needs the libsecret introspection package too.

The test should pin the sequence a listener hears: the import panel reached from the Flickr menu item, the Flickr panel title, the error button's label, and a single `FlickrProblemSaid` with the error title. It should pin nothing beyond that, so that a doubled or missing announcement after a press shows up as a failure with the run's report attached.